Several test fixtures each carry their own copy of the same scratch-directory code. Each one makes a per-test folder under the system temp directory, removes it afterwards, and offers a helper to write a file into it. The weather-file tests should use one shared fixture instead, so this setup lives in one place and stays consistent.

Today WeatherFileTest derives from ::testing::Test and builds its own folder in SetUp. The folder sits under fs::temp_directory_path(), and its name joins "weather_file_test_", the pid and the current test's name. TearDown removes it with remove_all, a write helper writes binary content and returns an fs::path, and the fixture holds dir_. The weather-conditions tests repeat almost the same code with a different prefix, and their write returns a string. I'll move this into one shared scratch-folder fixture in its own header. WeatherFileTest derives from it and keeps only error_of and file(). WeatherConditionsTest becomes a plain alias, since it has nothing of its own.

The shared base has to keep dir_ reachable from subclasses, because file() builds "w.csv" under it. Its write has to suit both callers. error_of stores the result in an fs::path, and a string converts to a path, so returning a string should work for both. This file still uses fs::path, so the fs alias stays. The folder name must still be unique per process and per test so parallel runs do not collide. The existing tests are the check: they should pass unchanged and leave no folders behind.